The test for answering "yes" to copying an outside material into the library does not actually show that the explorer lists the copy. It only re-emits the explorer's open signal and checks what gets opened. The test should verify that the copied material, named "Film (3)", appears exactly once in the explorer's view.

Today, after confirming the root files, the test emits `sigOpenNewMtrl` twice on the explorer, first with the remembered path and then with the copy. It then checks that `OpenPath()` equals the copy. Its comment says the library lists the copy so the explorer shows it, but emitting the signal by hand bypasses the explorer's listing entirely. The test would pass even if the explorer never picked up the new file. That is a false assurance about the behaviour it claims to cover.

I want to ask the explorer's view directly instead. I'll take the model behind `Explorer()->View()`, which is a tree view, and run a recursive, exact `match` on `Qt::DisplayRole` for "Film (3)", starting at index (0,0). One hit proves the copy is listed, but with `match` capped at one hit it cannot show that it is listed only once. I'm assuming "Film (3)" is how the display shows the copied material's name, which probably needs checking against how the explorer labels entries. If the view's model is populated asynchronously, this may also need waiting. That is worth a look if the check turns out to be flaky. The file also needs the `QAbstractItemModel` and `QTreeView` includes.